Listing every saved plate fails at random when another process forgets a plate and saves it again while the listing runs. The listing reads a plate, finds no file, then checks again and finds one there. Today that counts as an unreadable plate, and the whole call refuses with "no plate is saved as …". Such a plate should be read again and returned. A plate that is truly gone should still be left out, and a link that leads nowhere should still be refused. Tests need a way to reproduce these races reliably.

Right now `read_in` handles a failed read by building the "no plate is saved as" refusal, noting EINTR, and setting `gone` only when the read failed with ENOENT and an `lstat` of the reached path also fails with ENOENT. Every other case comes back as a refusal, and `saved` returns the first refusal for the whole listing. Take a plate that is unlinked and written again between the read and the `lstat`: the read sees ENOENT, and the `lstat` then finds a fresh regular file. So `gone` is false and the listing fails, even though the plate is there and readable. For a failure other than ENOENT the `lstat` is pointless, since `gone` could never come out true. I return early in that case and keep the same result.

I add a `there_again` flag to `Reading`. After an ENOENT read, a failing `lstat` still decides `gone` from errno, as now. A successful `lstat` means something exists under the name. If it is not a symlink, or it is a symlink that `stat` can now follow, the plate is worth another read. A link that leads nowhere leaves both flags false and stays a refusal. I could instead drop the refusal whenever `lstat` succeeds, but that would hide a dangling link, which is a real fault the user should see. `saved` then calls `read_in` again while `there_again` is set. I cap that at 100 extra reads so a writer that keeps churning cannot hold the listing forever. Once the cap is used up, the last reading falls through to the normal handling and is most likely a refusal.

The window I care about is between two system calls, so tests need a way into it. I add `set_read_hook`, which takes a plain function pointer kept in an atomic and loaded relaxed. It fires with `ReadStep::listed` before each plate is read and with `ReadStep::looking_again` just before the `lstat`. The header has to declare the enum, the hook type and the setter, and the comment on `saved` should state the new re-read. Separately, `place` reads HOME and the current folder, so it should call `files::check_process_held` to catch use from a region where the process is not held still.

A test should do four things. It should re-create the plate from the `looking_again` hook and expect it in the result. It should remove the plate at `listed` and expect it left out. It should turn the entry into a dangling symlink at `looking_again` and expect a refusal. It should re-create the plate on every call and check that the listing still ends. It must also reset the hook to null afterwards.